The editor reaches straight into the sequencer's atomics. It loads and stores editPage, chainMode, pageBInitialised, stateReplaced and currentStep with relaxed memory order, and it carries its own copy of the page-switch logic, including the first-visit copy of page A into page B. That logic belongs to the processor, not the panel. The panel should only ask for a page and read what it needs, so the sequencer's shared state can stop being public. Page switching must behave exactly as before: same copy on the first visit, same "steps replaced" rule, same preset-modified marking.

Today KVEditor::switchEditPage does real work. It compares the sequencer's editPage with shownPage. On the first visit to page B it copies every step family's first eight parameters onto the next eight inside a ParameterNotifier bulk change, sets pageBInitialised and marks the preset modified. Then it stores editPage and raises stateReplaced only when the steps really changed. Elsewhere the editor, the preset row and the edit history all touch the same atomics directly. That couples the UI to the sequencer's internals and keeps those atomics public.

The sequencer is gaining accessors and a private section. So I move the page-selection body into a processor method, selectEditPage, and the editor just calls it with shownPage. I keep it in the processor rather than the sequencer because the copy needs treeState, parameterNotifier and presetLibrary, which the sequencer doesn't own. The processor version clamps the page to 0 or 1, and uses kv::kNumSteps / 2 instead of the literal 8. I have to check that kNumSteps really is sixteen, or the copy range changes.

The comment about stateReplaced has to move with the logic. The layout re-applies the page on every open and resize, and raising the flag unconditionally would swallow the step starting on the next block. The stepsChanged rule has to stay exactly as it is. The other editor reads become getEditPage, isChainMode and getStatus().currentStep. The step light now goes through the Status struct, and that is fine for a timer tick. The constructor's initial shownPage uses getEditPage too. The preset row and edit history get the same accessor swap. That is probably also the moment to replace the local loadAsOneEdit helper with editHistory.performUiEdit. Any remaining direct users of the atomics, tests included, still need a look, since the fields become private; tests can use KVSequencerStatusAccess.

Tests should cover four things. Selecting page B the first time copies page A's step values, sets pageBInitialised, marks the preset modified and raises the state-replaced flag. Selecting page B again, or re-selecting the current page, leaves the flag down. Selecting page 0 from 1 raises it without copying anything. An out-of-range page such as 2 behaves as page B. Calling this on the processor without an editor should work the same way, which is one benefit of the move.